The find dialog cannot work with the summary window. It does not learn which athlete data to search, so a find started from the summary does not move it to the athlete that was found. The summary should offer the find dialog its athlete data, the same way the athlete card and the list windows should, so that a find moves it to the matching athlete.

Record keys (PageUp, PageDown, Home, End) should still move between athletes when there is more than one, and the key should still reach the focused control.

Right now frmFind::Form_Load has two paths. It uses a dynamic_cast to FindTarget for windows that implement it, and otherwise searches the window's children by object name for the data control and reads the cmdAdd button to decide whether the window is adding. I want a single path: every served window implements FindTarget, declared with Q_INTERFACES so that qobject_cast works. For frmRiepilogo that means inheriting FindTarget, adding it to Q_INTERFACES, and having findDataControl return m_data, the same control that dataAtleta returns. The summary never adds records, so it can probably keep the default findAdding, which the test expects to return false. RecordCard, PerformanceList and the climbs and routes windows get the same treatment.

While in this header I am also taking out the keyPressEvent override. In its place goes a private navigate(int key) that handles PageUp, PageDown, Home and End only while there is more than one record. It probably gets wired through KeyPreview so the key still reaches the focused control instead of being swallowed. A test should build each served window, qobject_cast it to FindTarget, and check that findDataControl's objectName matches the dataControl entry that FindSearch::ServedWindow gives for that window.